Two placeholder hooks declared in this header have parameter lists that do not match how their callers use them. `qel_virtual_bme_extract_mtu` is declared with no arguments, even though its caller needs an MTU back. `em_kelvo_reg_check` is declared with no arguments, even though a unit is passed to it. The declarations should match the real call shapes, so that callers compile against the right prototypes now, before the hooks get real bodies. The section comment should also describe these hooks accurately.

The header declares the pending.cpp placeholder hooks. Each one only returns its caller's neutral value. Two of them have the wrong shape. `qel_virtual_bme_extract_mtu(void)` gives its caller no place to receive an MTU. Returning the MTU as the int result won't do, because the result is already the caller's error or neutral status, and 0 there means "nothing done, no error". So I'm giving it an `int *mtu` out-parameter. `em_kelvo_reg_check(void)` drops the unit its caller supplies, so it takes an `int unit`.

The pending.cpp definitions have to change in the same step. They still return 0, and they cast the new parameter to void to avoid unused-parameter warnings. The placeholder leaves `*mtu` untouched, so callers probably must not read it when the result is 0; that usage still needs a look. I'm also rewording the section comment to say these are placeholders answering a neutral value, matching pending.cpp's header. Any call sites or table entries that cast these by name need checking against the new prototypes. A test should check that both hooks return 0 and that the MTU value is not modified.